The run and boot commands refuse a stored file, such as `--nvram` (and `--eeprom` for boot), whose folder does not exist yet, with a "does not exist" error. `--out` folders are already made on demand, so this is inconsistent and forces users to create folders by hand first. A missing folder should be accepted when it could be created, and created before the file is written. A path that truly cannot work should still be rejected up front. The path check in `run` should also stop creating the `--out` folder as a side effect.

Today `CheckPaths` in the run command checks `--nvram` with `host::FileProblem(..., true, true)`. When the file is to be replaced, that check requires its folder to exist already. Meanwhile `CheckPaths` creates the `--out` folder itself through `host::CreateFolder`. So a function described as a check changes the disk, probably before later usage errors such as an unknown application choice are reported. The missing-folder rejection comes from `WritableFolderProblem`, which fails on any stat error. On ENOENT it reports that the folder does not exist.

I'll make `WritableFolderProblem` accept a missing folder when it could be made. On ENOENT it makes the path absolute and recurses to the parent. It stops with an error on any other errno, on a failure of `absolute`, or at the root, where the parent equals the path. Then `FileProblem` passes for an nvram file in a new nested folder, provided the nearest existing ancestor takes new entries. A regular file partway up the path still fails at the errno check, since stat then reports ENOTDIR rather than ENOENT. Because the check now allows the folder to be missing, the commands must create it. In `RunRunCommand` I move the `--out` creation after the app is chosen. It runs only when `--out` is given, and its problem is reported through `ReportBadPath("run", ...)`. I also create the nvram parent when the path has one; a bare file name is skipped. Boot does the same for its nvram file and its `--eeprom`. The result of that `CreateFolder` is ignored because the path was checked earlier. I prefer this to having `CheckPaths` create folders, because checking stays free of side effects.

Tests should pin down several things. Run and boot should succeed with nvram or eeprom paths in missing nested folders and create those folders. A path under a regular file should still be rejected. An unknown application given together with `--out` should probably leave no folder behind. The FileProblem header comment needs updating to match.